The chart result carries planet positions and longitudes but says nothing about whether a planet is retrograde or which house it falls in. Callers that list planets need labels that mark retrograde bodies, per-planet retrograde status, and each planet's equal-house placement, so the chart output is complete.

ChartResult today holds the formatted positions, the Moon's position text and sign, and longitudesDeg, an array of 11 doubles in the order of PlanetPositions, in degrees and 0 to 360. Nothing records retrograde motion or house placement, so a display has to work these out again or leave them out. I'm adding three fields that follow the existing ordering. PlanetNames has 11 labels, "Sun" through "Pluto" plus "Asc", and a planet retrograde on the local birth date gets " (R) " after its name. RetrogradeFlags has 9 bools indexed from Mercury (0) through Pluto (7), with slot 8 unused. planetHouses has 10 ints, Sun (0) through Pluto (9), valued 1..12, or 0 when the position could not be read. The flags and houses are value-initialised, so defaults are false and 0.

Keeping a separate bool array as well as the " (R) " suffix lets callers test retrograde status without parsing strings. Giving unread positions a house of 0 keeps them distinct from real houses. The computation code still needs checking so it fills these fields. Tests should check the suffix text, the Mercury-based flag indexing, and the 0 house for an unreadable position.